A whole-number field with a bound, such as "Copie", mishandles a number too large for a long, like 12345678901234567890. It calls the text no valid number. The dialog should give the field's usual range message instead, because the user did type a real number.

For a field without m_bFloat, HoldsNumber now returns only what ReadLong says. ReadLong probably fails once the value overflows a long. So a well-written but huge whole number is treated like "x", and the dialog shows the "not a valid number" warning instead of the bound check's range message. The bound is what the text actually breaks, so the range message is the right one.

I will first decide whether the text is a written whole number at all. I run it through money::PlainWritten and reject it if that fails or if the plain form contains a '.'. That form is probably normalised, so a decimal comma would turn into a '.' too. Once the text passes, a field with m_bBounded counts it as a number, and the bound check then refuses it with its own message. A field without a bound still needs ReadLong, because GetLong would give 0 for such a value. Using PlainWritten needs the <string> include. The header comment on HoldsNumber also needs a sentence covering this case. A dialog test should feed the twenty-digit value to the "Copie" field and expect the message requiring it to lie between -32768 and 32767.